Two tests, the read-only-manifest enrollment test and the sample store lock test, each repeat the same steps to set up their scratch folder: fetch the enrolled stills, skip if none, open the folder to others, copy one still into "photos/a.jpg". That copy-paste should be shared so the two setups cannot drift apart.

Today both TheManifestKeepsItsModeAndOwnerAndAReadOnlyOneIsRefused and the lock test call enrolled_stills, skip with the fetch_test_faces.sh message when it is empty, then call let_others_in on the scratch dir, create "photos" and copy stills[1] to "photos/a.jpg". I put that sequence in the test helper header next to enrolled_stills as an inline one_still_in(dir) that returns false when the photos are missing. I keep the GTEST_SKIP in each test rather than inside the helper, because a skip issued from a helper function only returns from that helper and the test body would carry on.

One ordering change follows. In the enrollment test the photo check now comes after the root check and after the ScratchDir is made, so a non-root run skips for root first. It still skips, just with the other message. Nothing the tests assert changes. Both should still pass as root with photos present, and both should skip cleanly when the photos are missing.